The command-line tool's tests carry small private helpers that add little. One joins arguments with spaces for failure messages, which makes a value such as "250 kBit/s" indistinguishable from two separate arguments. Another wraps JSON parsing and is used only by a single accessor. The subcommand table also spends a whole case on checking something that another case could check as well. The tests should be leaner and their failure messages unambiguous, while checking everything they check today, so that a failure points clearly at the arguments that caused it.

Today `Ran` has two accessors for the JSON a run prints. `Object()` parses standard output and, when that fails, returns a string beginning "parse error: " followed by the output. `At(pointer)` calls `Object()`, then returns the value at the pointer only if the result is an object that contains it, and "missing" otherwise. The "parse error" string is therefore never visible through `At`, because a string is not an object and falls through to "missing". As far as I can tell `At` is the only caller, so `Object()` is an indirection with a fallback that nobody observes. I will parse directly inside `At` with `Json::parse(out, nullptr, false)` and rewrite the comment to say that `At` yields "missing" when there is nothing at the pointer.

`Shown` builds a failure message by joining the arguments with a trailing space after each one. That loses argument boundaries. `{"set", "1", "Baudrate", "250 kBit/s"}` prints the same as five separate words, and an empty argument leaves only an extra space. GoogleTest already prints containers: `::testing::PrintToString` on a `std::vector<std::string>` quotes each element and separates them. I will use that at every place that streams `Shown(...)`. This covers the subcommand loop, the refusal loop, and the command-line checking loop, where the structured binding `arguments` is the same vector type. Then I will delete `Shown`. Writing a better joiner of my own would only duplicate what the framework already does well.

Next is the subcommand table. There is a case that sets `Baudrate` to "250 kBit/s" and looks for "= 250" in the human output and `/setting/adjusted` false in the JSON. There is also a `DeviceNr` case that sets 3, expects "erfolgreich übertragen", `/transfer/code` 0, and `<DeviceNr>3</DeviceNr>` in trelinkconfig.xml. The value 3 is stored as given, so `/setting/adjusted` should be false there too. Adding that expectation to the `DeviceNr` case keeps the "not adjusted" check, next to the `Knotenadresse` case that checks the adjusted-true side, and saves two Resets and two runs.

What the merge does drop is the human-readable "= 250" check for a baud rate given with its unit. Before I remove that case I need to confirm that another test exercises setting a baud rate by its label. If none does, I will keep a baud-rate check somewhere rather than lose it silently.

Edge cases are few. `PrintToString` needs nothing beyond the gtest header the file already uses. `At` must still treat unparsable output as "missing", and it does, because a discarded value is not an object. The expectations on `/exitCode` and `/command` keep working unchanged, since they only go through `At`. The companion Qt tests get the same kind of tidying: single-use helpers such as `ClickBesideRows` and `SettingsBytes` are inlined or folded into a shared `DemoCopy::Bytes`, and an `initTestCase` check is dropped. They need no coordination with this file.

There is no production behaviour to pin down here. The tests should still pass with the same coverage. To be sure the merged `DeviceNr` case really asserts `/setting/adjusted` false, I will temporarily expect true and watch it fail. While it fails, I will check that the message shows the arguments as a quoted list. That confirms the new failure text is what I intend.